The menu program should play movies at the volume chosen in the settings dialog. Right now the movie player and the settings dialog do not share one program volume, so the menu does not build, and movie volume would not follow the user's setting.

In runMenu a `vokt::ProgramVolume volume` is created early and handed to `vokt::MoviePlayer moviePlayer(volume)`. Further down, next to the credits and settings dialogs, a second `vokt::ProgramVolume volume` is declared and passed to `vokt::ConfigDialog config(program.menu, volume, &window)`. If both declarations sit in the same function scope, that is a redefinition and the file will not compile. Even where it did compile, the settings dialog would adjust one object while the movie player reads another, so movie playback would ignore the user's volume.

I keep the early declaration, because the movie player needs the volume before it exists, and I drop the later one. The config dialog then binds to the same object. I also add a short comment saying the settings-driven volume applies to movies too. A test should check that changing the volume through the config dialog changes what the movie player uses.